The table-driven test covering writes into another user's files and folders only checks rows with an earlier file, or a new file that is refused. It misses the common case where another user makes a fresh file in a shared sticky folder (mode 01777) and the request succeeds. That row should pass: one run, no error, the speech written, the file owned by the writer. The public header comment should also stop promising that a killed writer leaves no partial file on every file system.

The test walks rows that give a folder mode, the owner and mode of an earlier file, a wave limit, and the expected code, run count and reason. Right now fileMode == 0 means "no earlier file", and the test then expects an empty listing and skips the content and stat checks. That rule holds only because every existing no-earlier-file row is a refusal. If I add a row for a new file in a 01777 folder that succeeds with one run, "kept.wav" will exist afterward. The old rule would expect an empty folder and fail, and it would never check the file's contents or owner.

I'd rather not add a separate column or a second test. Instead I'll work out whether the file should exist: it exists if there was an earlier file or the request succeeded. When it exists, the content check already picks image_ on code 0. The owner check still applies, since for a new file the owner is the writer, and kNobody fits in the owner field because the request runs under AsNobody. The mode check only makes sense when an earlier file set the mode. For a new file the mode depends on umask and on how the engine creates it, so I skip that check when fileMode is 0 and fix the column comments to match. The new row carries fileMode 0, owner kNobody, code 0, one run and an empty reason.

The header comment for the file-writing entry point says a killed writer leaves no partial file. That is probably only true where the file system has unnamed files, so the wording should be narrowed. Whether the engine needs any behaviour change for sticky folders still needs a check against the new row.